The server's HTTP connection treats every request alike: its whole body counts against one per-connection pipelining bound, and a request cut short by a rejection simply vanishes, its place taken by the rejection. Streamed routes need more than that. Their handler starts at the head and takes the body as it arrives, so the body should count against a size limit of the route's own, not the connection's bound. If such a request is then rejected, its answer may already be under way. The answer order must still hold, and nothing may be written twice.

Today `ServerConnection::Impl` keeps one `Slot` per request whose head was read. `update_budget` gives the reader `bound - queued`, or nothing once `queued` reaches the bound. At `end` a slot records `reader.message_bytes()` and that amount is added to `queued`. `reject` overwrites the last slot when a request is still being read and not yet answered, so the cut request is never answered and the rejection stands in its place. This works for buffered requests. For a streamed request it is wrong twice over. The body passes through the owner as it arrives, so charging it against the pipelining bound throttles the stream for bytes nobody holds. And the owner may already be answering, so the answer call for that request would hit the rejection's slot.

I'll let the owner decide per request. It installs a callback on the connection that looks at the head and returns an optional byte limit. The reader's sink already asks a `limit(const Message&)` question, so I override it to call the callback and keep the result in `own_limit` for the request being read. `head` then records `own_limit.has_value()` in the slot and remembers `head_bytes = reader.message_bytes()`, which is the size of the header section at that point. It also hands the limit out on the head event, so the owner and the fuzz harness can see it. The reader applies the request's own limit itself. While the request is read I lift the budget to `SIZE_MAX` in `update_budget`, because its header section was already read under the old budget. At `end` the slot counts only `head_bytes` towards `queued`, and `own_limit` is reset. The other way would be to keep one budget and enlarge it by the own limit, but that still ties a streamed body to the pipelining arithmetic, which is the thing to avoid.

For rejection, I keep the old replacement only when the cut request has no limit of its own. Otherwise the slot stays, is marked `dropped`, and the rejection's slot is pushed after it. `answer` on a dropped slot pops it, sets the framing to no body and no close, and returns an empty string. The owner then answers in order without writing anything for the dropped request, and the rejection follows. If the request was already answered (`current_answered`), the rejection is pushed as before and nothing is marked.

Edge cases: `own_limit` is not cleared by `reject`. That is harmless, since `reading` becomes false and `update_budget` checks both, and after a rejection nothing more is read. The callback runs inside `receive` and must not throw, which the header should say. `Slot` gains two fields, so every brace initialiser has to list them. `Event` gains `limit`, so `EventOut::push` needs one more field.

Beyond this file, the header needs `LimitFor`, the setter, the new `Event::limit` and updated wording about rejections. The server layer that uses it, with streamed routes and uploads, hands the route's max size to the connection through the setter. That code still needs a careful look at how it answers a dropped request.

The fuzz test should pin down several things. Heads to chosen paths carry the limit in their events, and event comparison includes `limit`. A rejected open request with its own limit stays among the unanswered ones and answers as an empty string before the rejection's 400. Bodies read from the wire match the answers that were actually written, not the full list of requests. Pipelining should still fail exactly one byte past the bound, counting header sections only for limited requests.